When a command file runs in the Qt window (RE), yes/no questions still pop up dialogs instead of taking the file's next line the way the console does. A script that works at the console therefore stalls or behaves differently in the window. A yes/no question met while a command file is running should be answered by the file's next line in both front ends. Y, N and X where offered should count the same way, and a line that answers nothing should be named with the same "Not an answer" message and the same fallback, No or the offered end.

Today `ConsoleFrontEnd::ask_yes_no` decides everything itself. It reads a line, treats a cut line as answering nothing and takes its answer letter otherwise. Y returns -1, X when exit is offered returns -2, and N, or any uncut typed line at a terminal, returns 0. Anything else is a non-answer. It is stored in `no_answer_`, and a message "*** Not an answer to \"…\": …" is built from `question_name`, which strips the dashes, `>` and "(Y/N)" marks around the question. The message ends either "-- <ends> ended, nothing was changed." with -2 when an exit is offered and an end word is set, or "-- taken as No." with 0. None of this can be reached from the Qt front end, so RE cannot read a script's answer the same way.

I want one shared reading of a script's yes/no line, `core::read_script_yes_no`, in the yes/no line bridge. It takes the question, the line, whether exit is offered and the end word, and returns the answer plus the named message, empty when the line really answered. The console keeps only what is its own. That means the terminal rule: a typed, uncut line that is neither Y nor an offered X is No without comment, as before. Reading the line, the `gave_no_answer_` and `no_answer_` bookkeeping and `name_untaken` also stay with the console. `question_name` moves out with the rest, so the header declaration goes. I pass `one_line(safe(question))` so the question is flattened as before. The Qt side calls the same function from its own `answer_from_file`. Keeping two copies of the message logic would let the two front ends drift apart.

The edge cases now live in the shared code, so it must carry them over exactly. A cut line must stay a non-answer even when its kept part reads Y, and it must be shown through the cut-line rendering, probably inside the shared function since the console no longer calls `cut_line_shown`. An empty line shows as "(an empty line)". The end word applies only when exit is offered. The console still trims trailing blanks, tabs and CRs before storing `no_answer_`.

Tests should pin down that the console's messages and return values stay unchanged for Y, N, an offered X, X where exit is not offered, garbage, an empty line and a cut line starting with Y, with and without an end word. They should also check that a typed terminal line other than Y or an offered X is still a silent No. In RE, the same command file lines should give the same answers and the same named messages.